At startup the application installs missing files, but the help pages that the Help button opens are not put in place under the app's home directory. On a fresh install Help may have nothing to open. Startup should install the help pages and tell the user through an error when that fails.

Today InitInstance installs missing files through InstallMissingFiles. If that fails, it calls ShowStartError with kStrFilesFailed and the error text, and startup carries on to the splash on board variant 0 and message registration. Nothing makes sure the help pages exist. The main dialog's OnHelp is about to open real viewers: CHTMLDlg with a page from GetHelpPage on board variants, and CViewHelpDlg otherwise. Those viewers probably read pages under the app home. I will call InstallHelpPages from help_viewers.h with qv::appHome(), right after the missing-files step and before the splash. I will reuse the same error QString and the same ShowStartError path, so a failure is reported but not fatal, just like the files step.

The failure needs its own message, so I add kStrHelpFailed as string 1621. That entry still has to exist in the string table. A test should check two things. First, a fresh app home ends up with the help pages after InitInstance. Second, a forced install failure shows the 1621 error and startup still continues.